The main window has no way to reach the data archive. Users who keep readings in the archive have to leave the program to get at them, and they cannot graph a download or a history from it directly. I want an Archive command, in the File group beside Exit, that opens an archive window. Downloads and histories picked there should open in the graph window. A history is only a temporary file, so opening one must not become the "last data file". It must not be added to the recent-files list either, because the file disappears later.

Today the main window sets up its other windows in createWindows: the setup window, the phone and modem lists, the COM test dialog and About. openDialog sends each MainCommand to the matching dialog, and MainCommands::run passes the dialog commands through to it. Nothing covers the archive. I'll add MainCommand::Archive, let run forward it like the other dialogs, and have openDialog call openWindow on an archive window. I'll create that window once, at the end of createWindows, in its own createArchiveWindow helper. Its opener factory captures the program directory by value and gets ArchiveOpenerFor(programDir). The window also gets the archive environment variable and the message service.

Opening a graph file is straightforward, since m_graphs->openFile does the work. Histories are harder. They are written into the archive window's temporary folder, and opening a file through the graph owner probably updates settings.lastDataFile. If it does, the user's real last file would be replaced by a path that later vanishes. I'll save lastDataFile before openFile and restore it afterwards. That is simpler than adding a "don't remember" flag to the graph owner, which every other caller would then have to carry. The recent list has the same problem, but it is updated in graphWindowCreated's fileLoaded handler, which is shared with every other way of loading a file. There I'll return early when m_archive->model().isHistoryFile reports that the data set's file name is a history. Because that handler dereferences m_archive, the archive window has to exist before any graph window can emit fileLoaded. That is worth confirming.

The header needs a forward declaration, the m_archive member, the helper declaration and an archiveWindow() accessor for tests. Tests should check three things. The Archive command opens the window. Opening a history leaves lastDataFile unchanged. A loaded history never reaches the recent list, while an archive download does.